Each ask-price source file declares its own copies of the message-box flag values, answer codes, right IDs, lookup-type IDs and the receipt type 119. Some are bare literals, and the same value often has a different local name in each file. The ask-price code should use one shared set of named constants, so that the values cannot drift apart between files and readers see what each number means.

In the close-confirmation path, `AskSaveOnClose` compares the `ShowMsg` result against an anonymous-namespace trio: `kYesNoCancelQuestion` = 8227, `kYes` = 6 and `kCancel` = 2. The delete path keeps its own `flags` namespace plus its own `kYes`. The edit-menu code calls right 1323 `kDeletePrintedRight`, while the rights setup has `right::kDeletePrinted`. Receipt type 119 appears as a bare literal in `Form_Load` and in the `blnClearFlow` call, and as `kReceiptType` elsewhere. Lookup type 21 is a bare number in `Form_Activate` and `kTemplateType` in the new-bill code. Nothing ties these duplicates together, so one copy can change while another does not.

I'll move them all into a single header, `shell/BillConstants.h`, grouped by kind (`msgflag`, `answer`, `right`, `lookup`) with `kAskPriceReceiptType` alongside. Each file then drops its local block and includes that header. Grouping by kind keeps call sites like `answer::kYes` readable, and the namespaces avoid collisions between files. The shared values must equal the ones they replace: 8227, 6 and 2 here, and likewise 8484, 1323, 5, 21 and 119 in the other files. That way behaviour stays the same, including `head(2)` receiving the tag "119" through `std::to_string`. A small test that asserts each shared constant's value would pin this down.